Every picture petkit reads is refused on size only when a side is zero or longer than the largest sheet it draws. But what a picture is read for (a single frame, a whole sheet) decides which sizes make sense, and today a wrong-sized picture is only caught after it has been fully decoded, or not at all. The reader should let the caller say which sizes it accepts. It should also refuse a size the caller does not accept, with the caller's own message, from the header alone and before any pixel is decoded. For an animated GIF, the caller should see its number of frames.

Right now `read_picture` picks a decoder by signature, and each decoder reads its header and calls `judge_size(width, height)`. That only returns `unreadable()` for a non-positive side, or `picture_too_large` past `kLargestPictureSide`. Nothing about the purpose of the read reaches it. I'll thread a caller-supplied rule from `read_picture` through every `read_*` into `judge_size`, together with a frame count. The caller gets the width, height and frames and returns either a refusal or nothing. Checking the size after decoding in the callers would waste the decode and would miss the point of refusing early. The header values are only known inside each decoder, so the rule has to travel down to them.

In `judge_size`, zero frames counts as unreadable. The rule is consulted only when both sides are positive and within the largest side, so the casts to `std::size_t` stay meaningful. A picture past the limit still gets `picture_too_large`. Within the limit, a refusal from the rule comes before the too-large check is reached. PNG, BMP, TGA and PNM have one frame each and pass 1.

GIF is the awkward case. Its `read_header` currently walks the first image's raster inline and can return cut-short, bad-index or damaged errors before the frame count is even known. I'll have it record the first image's descriptor, raster and colour count, and move the walk into a separate judgement. `read_gif` then probably judges size with the real frame count before walking the raster.

Tests should pin down several things. A refusal from the rule comes back unchanged. Oversized pictures still report too-large. The rule receives the GIF frame count. A GIF whose size is refused reports that refusal rather than a raster error.